The receive fuzzer for the COM bus port opens a waiter only through the port's own single-mask wait opener. The port now tells a reply's wait apart from an engine request's wait, and a request's wait keeps the frame whose echo it expects. That opener is going away, so the fuzzer needs another way to open a wait. It should also cover both kinds of wait and fail whenever a request's wait completes with a reply before its own echo has been heard. A request that takes a module's reply before its echo has taken someone else's answer.

Today the probe's BeginWait takes only a mask and forwards it to the port's private BeginWait. The port's header is dropping that method in favour of a request-specific opener, BeginRequestWait, and a separate way of marking a reply under way. Its wait state now carries waitingReply_, a copy of the request frame in requestFrame_, and echoHeard_. So the harness loses its entry point, and it never exercises the case the new model exists to protect: a request waiting for its echo.

I will set the wait state directly in the probe, under waitMutex_. That means resetting completion_ and cause_, then setting mask_ and waiting_, waitingReply_ when no request is given, the copied frame, and echoHeard_ cleared. I could call BeginRequestWait instead, but it may refuse while a reply is under way, and it is tied to the allocation flow. The fuzzer only wants the receive side's view of an open wait, so it should not depend on that refusal or on state the script does not drive.

The script's default op now reads an extra Bool to choose between a reply wait and a request wait. That shifts how existing corpus inputs are decoded, which is acceptable for a fuzzer. For the request I use one fixed 12-byte frame, kRequest, whose echo the script can feed. The copy length comes from the frame's own length byte, request[BusFrame::kLength], which is 12 here, so it stays inside the 12-byte kRequest. requestFrame_ is probably large enough for it, but that still needs a look.

For the invariant I add ReplyAfterItsEcho, which reads the wait state under the same mutex. When a completion carries a reply with a good checksum, the wait must be a reply wait or must have heard its echo. For reply waits the check is trivially true. For request waits it catches a receive path that hands a module's frame to a request whose own bytes have not come back yet. This check sits beside the existing reply and checksum checks, before CheckDistributed and CheckNoPin, which keep running as before. Neither the fuzzer nor this reasoning touches the stop path, where StopRequests now leaves reply waits open.